The extraction test that covers killed runs and failed writes reads as two separate tests in one. It builds one fixture over the small tree inside a nested block for the failed-close case, then a second fixture over the long files for the kill and file-size cases. The file also pulls in headers it probably no longer uses. I want the test to set up one fixture over the long files and use it throughout, with no nested scope and no unneeded includes, so it is shorter and both cases check the same content.

Today the test opens a scope, builds `Fixture f(false, SmallTree())`, installs a platform fault that fails every `CloseWritten` step, and extracts with one worker into a `Recorder r`. It then expects every entry to be `WriteFailed` and `FilesBelow(f.out())` to be empty. After the scope closes, `SKIP_ON_WINDOWS` runs, and under `#ifndef _WIN32` a second `Fixture f(false, LongFiles())` is built for the child that sets `RLIMIT_FSIZE`. The extra block exists only so the two fixtures can share the name `f`. It makes the test look like two, and it builds the setup twice.

I'll build one `Fixture f(false, LongFiles())` at the top and run the failed-close check against it, with the recorder named `failed` so its role is plain. The same `f` then carries on past the Windows skip into the child part. That works because the failed run must leave `f.out()` empty, which the test already asserts, so the later run probably starts from a clean output folder, just as a fresh fixture would. Using the long files for the close fault also covers entries big enough to span several writes. The expected outcome is still `WriteFailed` for each of `f.entries.size()` entries, and that size now follows the long-files tree. On Windows the failed-close part still runs before the skip.

The includes for `TestSupport.h` and `<functional>` look unused in this file, and I want to drop them. I still need to check that `InChild`, `FilesBelow` and the other helpers come from headers the file keeps, so it still builds. No other code should need to change for this.